A double click on delay arrows that are already shown should step the delay exactly once. That should hold on the output page and on the level page, with a linked partner stepping along and the device receiving both values. Today this is not dependable. The first press of the double click moves the focus to the arrows and then back to the field, and what happens after that depends on the order in which the program sees the events. Users should be able to double click an arrow without getting a missed step, an extra step or a runaway repeat.

The in-window fixture already drives the delay arrows through its `Press` and `Release` helpers, which call `QTest::mousePress` and `QTest::mouseRelease` on the arrows widget and then process events. Those helpers are enough for a held click and for the click that first shows the arrows. A real double click is different. The display reports it to the window as a stream of events with timestamps, and Qt decides from those timestamps and the positions that the second press is a double click. The widget that receives it is chosen by position in the main frame. Between the events the program keeps running, so the queued focus handback from the arrows to the field can land between the first release and the second press.

I want a test that reproduces that route. I will write a fixture helper that maps the point into the main frame's window. It then feeds `qt_handleMouseEvent` a move, a press 20 ms later, a release 50 ms later, a second press 50 ms after that, and a final release, processing events after each one. That puts the second press 100 ms after the first, which Qt should pair into a double click. `qt_handleMouseEvent` is probably declared through the QTest headers already, but that still needs a look, and I need `QWindow` for `windowHandle()`. I start the timestamps 1000 past `QTest::lastMouseTimestamp` so my first press cannot pair with an earlier QTest click. Afterwards I push `lastMouseTimestamp` 1000 past my last event so the next QTest click cannot pair with mine.

Sending through the window matters most on the level page. There the delay field is narrower than its arrows, and the middle of the right arrow lies on both widgets. Sending straight to the arrows would skip the hit test a real display goes through. For the same reason I aim at `RegionRect(CSpinBtn::kRight).center()` and not at the widget's centre.

The test runs as two cases sharing one body. The output case turns on the subwoofer delay link and uses `m_pDelayEditOf[kSubL]`. The level case opens the level page and uses its delay edit. In each case I first check the field is read-only, click the arrows once to show them, and require nothing pending for the pair. That way the double click always starts from the shown state, which is the case the task is about.

The assertions need to pin down every visible outcome. An event filter counts `MouseButtonDblClick` on the arrows, and I expect exactly one, which proves Qt really produced a double click and the test did not pass on two plain clicks. The arrows stay active, and firing `IDT_SPIN_REPEAT` must find no timer, because a double click is no hold. Both linked outputs move by exactly one. The spin position matches the new value, the field text changes and equals the arrows' window text, and the device holds both delays, with the left one at the old value plus one.

The fix in the arrows' double-click handling belongs in the spin button code itself. Its unit suite should also cover the two orderings directly: the second press reaching the overlay before the focus comes back, and a busy program handling the whole double click before the queue runs. Alongside this, a real-display test using xdotool checks the same behaviour end to end on both pages.